The viewer's hit list and entry pane never show an entry's pronunciation. The text face can only be zoomed, not chosen. Once you leave an entry you read, there is no way back to it. Users want a toggle under View that shows readings in the list and under the headword, a View font choice, and browser-style Back and Forward. Back and Forward should work with Alt+Left/Right and the mouse's side buttons. The readings choice should be remembered between runs.

Today the dialog header declares slots for zoom, export, about and showing the selected entry, but nothing for readings, font or history. The hit list has the No., L and Dictionary columns with fixed default widths. I plan to declare OnReadings(bool), which turns the Reading column and the pane's reading line on and off together. With readings off, the pane must come out exactly as it does now, byte for byte. I also declare OnFont for the search box, list and pane. For navigation I forward-declare an EntryNavigation object owned as navigation_. Its Show signal goes to a new ShowHit(const Hit&), which selects the hit if it is listed and otherwise shows it only in the pane, because Back can return to an entry from an earlier search. ReadingsAction, FontAction, BackAction and ForwardAction accessors let tests trigger these.

The mouse side buttons arrive as button events, not as shortcuts. So the dialog, the list viewport and the pane viewport probably need an eventFilter. A flag, keptByNavigation_, will likely be needed so that selection changes caused by navigation are not recorded as new history. Back and Forward must be enabled only when the history allows. A profile written before the Reading column has three widths, so it gets the default fourth width rather than being reset. Tests should cover the Reading column's cell text, where it sits, the pane with readings on and off, ShowReadings=0 surviving a restart, and Back/Forward driven by both keys and mouse buttons.